The parameterized play test shows each configuration as raw bytes in its test names and failure listings. That makes it hard to tell which set, player count, mode or frame timing failed. Listings should show the readable configuration description instead. This file also needs to build now that the test support headers live under game/support.

This test file already has Name(const Config&), which builds a readable string from the set, the player count, the mode, and either "cycled frames" or "16 ms frames". gtest does not use it when it prints a parameter, though. With no printer for Config, gtest falls back to dumping the struct's bytes, so a failing case is unreadable. The simplest fix is a PrintTo overload for Config in the same namespace. gtest finds it by argument-dependent lookup and will use it wherever it prints the value. I write it as a one-liner that streams Name(c), so the two descriptions cannot drift apart. PrintTo takes a std::ostream*, so I include <ostream> explicitly.

The support headers are moving. auto_player.h and play_harness.h are now included as game/support/..., and this file's includes need the same update. A check worth doing is that a deliberately failing case lists the named configuration rather than bytes.